Two placement rules in the depiction code have no direct test. The first is how one chain step picks the directions of the new bonds around an atom. The second is how an attached ring system picks between its plain orientation and its mirror image when neither one overlaps anything. Today only whole-molecule results check these rules, so a change to a tie-break could slip through unnoticed. I want small, hand-built cases that pin each rule to exact angles and to an exact choice of orientation. A regression should then point straight at the rule it breaks.

The existing `CentreAngles` table checks bond angles after a full layout of a SMILES string. That is one step removed from the rule itself. `place_chain_neighbours` takes an atom `u` and a `ChainStep` context. It returns records that each carry an atom, a position and a side. I want to drive it directly from a drawing I build by hand. Ranks are the atom indices, every radius is 0.1, and the chain angle is 120 degrees. Only the fields the rule reads get values: the molecule, ranks, positions, side signs, bonded pairs, radii, chain angle, unplaced atoms, placed points and drawn segments. The rest stay empty or null. Every case then reads as a few placed points, a side sign, and the angles I expect.

I keep the cases in a parameterised table named per case, so a failure names its rule. The first is a centre with four bonds and one neighbour placed at 180. With side +1 the new bonds go to a+90, a-90 and a+180, which is 270, 90 and 0. With side -1 the first two swap. The next case has two gaps of 180, from neighbours at 0 and 180. The rule takes the gap that starts at the smaller angle, so the answer is 90.

The clearance tie-break needs a target that lands on a drawn atom. I use propane with its first atom at 180. I put a spare atom at radius 1.05 and 60 degrees, and another at 1.01 and 300. The mirror direction is then the more crowded one. Of the ±30 pair around 60, the one with more room comes first, and I expect 30. The last case blocks all eleven candidate directions around an isolated centre with drawn atoms at radius 1.05. The fallback must then return the target itself, 30. 210 is not a candidate, so I leave it clear on purpose.

To compare angles I take `std::remainder` of the difference with 360, which handles wrap-around at 0 and 360. The tolerance is 1e-9. Each record should also carry the opposite side sign, `-k.side`, because the chain should zig-zag.

For attached ring systems there is already a test in which the mirror wins because the plain orientation overlaps. The remaining rule is that with no overlap, fewer crossings win. I build naphthalene with a detached ethane. I lay out the ring and call `orient_fragment` toward (1,0) to get the plain and mirrored maps. Then I search the plain bonds for a short stick across one bond's midpoint, a tenth of the bond length to each side. It must cross exactly one plain bond and no mirrored bond. I use `segments_cross`, which is why the spring header comes in. I place the two ethane atoms on that stick's ends and set radii of 0.01, so no atom overlaps anything. `place_attached_ring_system` must then return the mirrored map. I assert that such a stick exists rather than hard-coding coordinates. That keeps the test valid if the ring layout shifts slightly.

Alongside this, the turn-blocking check in refine and the step-angle check in chains are the same test: a triple bond, or more than one double bond, at the atom. I merge them into one shared `runs_straight`. The smallest-rank helper in refine gives way to `lowest_rank` from chains, and one stereo check switches to `bond_count_u32` instead of its own bound test. One refine test also pins the escape tie-break on isobutane: with equal angles at the centre, the lower-ranked moved atom turns to -30 degrees.